The open-storage evaporation calculator takes whatever is typed into its six boxes and computes blindly. Wind speed, area, molecular weight, storage temperature and the A and B constants are never checked. A blank, non-numeric or physically impossible entry, such as a negative area or a temperature at or below −273℃, produces a meaningless result instead of telling the user which box is wrong. The substance-constant reference is plain preformatted text and should be a proper table. This calculator should behave like the other air-emission calculators: bad input is reported by field, and the result shows only for valid input.

Today `compute()` hands `ComputeOpenStorage` a list of raw strings taken straight from `wind_`, `area_`, `molecular_`, `temperature_`, `a_` and `b_`. It then writes `NumberText(s_.G)` into `result_` no matter what happened during parsing. Nothing in the window can point at the offending box, and a nonsensical temperature goes straight into the formula. The sibling calculators are moving to a shared `Press` helper that reads each field with a range, collects the failures and only fills the result when everything passed. I will use the same pattern here rather than add ad-hoc checks, so the messages and behaviour match across the tools.

Each field gets a range that fits its meaning. Wind and area are `NonNegative` and molecular weight is `Positive`. Temperature takes an explicit `check` that it is above −273, with the message "存放温度须高于-273℃". A and B are read without a range, since Antoine-style constants can be negative. `ComputeOpenStorage` now takes a typed `OpenStorageInput` and `press.steps()` instead of strings, so its signature and the parsing inside it probably need updating. `press.put` sets the result through a lambda so the value is only formatted when the reads succeed. The window uses the default `Press` mode, not the live mode the leak-rate window uses, because this one computes on a button press.

For the reference panel I switch `basis_` from a `QPlainTextEdit` built with `basisBox` to a `QTextBrowser` from `storedPage`. It loads a new `open_storage_substances.html` resource, which has to be written and registered in place of the `.txt` one. I keep the vertical scrollbar always on and set `setTabChangesFocus` so Tab does not get trapped in the browser. Tests should cover a blank box, a negative area, a zero molecular weight, a temperature of exactly −273 being rejected, and a negative A or B being accepted.